The report of answer choices per task needs the correct answer's share to stand out. Today every share looks the same, so a reader has to compare each column against the key by eye. The key's share should be bold in both the printed document and the spreadsheet.

ReportCell today carries a cell's text, decimals, integer values and a background colour. It has no way to mark a cell as emphasised, so the HTML writer emits plain escaped text and the sheet writer plain values. For the choices table, I want the share under the key's symbol to be bold. Colour is already used for facility bands and marked lines, so reusing it here would clash with those meanings. A separate boolean on the cell, defaulting to false, leaves every existing cell unchanged. I'll add a `strong` wrapper in the same style as `named` and `coloured`, so a table builder can write `strong(share(...))`.

Both writers have to honour the flag. In `htmlCell` I'll wrap the escaped text in a `b` element. In `sheetCells` I'll set bold on the first produced cell only, which is the figure, and only when something was produced. Tests should check that a strong percent cell renders bold in HTML and bold in the sheet, that its caption stays unbold, and that ordinary cells are unaffected.